Several query forms in the stock and sales modules each carry their own private copies of two small helpers. One builds a named read-only line edit and the other builds a named push button that is not auto-default. The copies have already started to differ: in the sale-lines query form the read-only box also right-aligns its text, while in the others it does not. I want one shared, documented way to create these named controls, and I want every form to keep behaving exactly as it does now. That way a future fix lands in a single place instead of four.

Today the movement-consultation form (TFConsMovBase) has two functions in an anonymous namespace. readOnlyBox creates a QLineEdit, sets its object name from a C string through QLatin1String and makes it read-only. button creates a QPushButton with a caption, sets its object name and turns off autoDefault. TFConsVtas and TFMovim have byte-for-byte copies of the same pair. TFSaleLinesQuery has a variant whose readOnlyBox also calls setAlignment(Qt::AlignRight). These are the forms I am touching now. Other forms may hold similar copies, and that still needs a grep.

The duplication itself is the problem. Every form that wants these controls pastes the helpers again, and the quiet divergence in TFSaleLinesQuery shows the cost. Anyone reading a call to readOnlyBox has to check that file's own version to know whether the text is right-aligned. The object names matter too, because tests and lookups by name probably rely on them, so the shared helper must keep setting them the same way.

I plan to put the helpers in a small platform/ui header, NamedControls.h, next to DBGrid, DBNavigator and PickList, in the vx::ui namespace. It will hold namedButton and readOnlyBox, plus a separate readOnlyFigureBox for the right-aligned case. I considered one readOnlyBox with an alignment parameter, but a named function says at the call site that the box shows a figure. It also keeps the common call as short as it is now. I am renaming button to namedButton because a free function called button in vx::ui is too generic and could clash with member names.

In this file the change is mechanical. I add the include, delete the anonymous-namespace helpers and leave firstDay where it is. Then I qualify the calls: BxTodos, BxFec, BxArt, BTotal, BExportar and BCerrar go through vx::ui::namedButton. EdCan, EdCan2, DBEdit1, EdOperador and EdProveedor go through vx::ui::readOnlyBox. None of these boxes were right-aligned before, so the plain variant is the right one. The tooltips on EdCan and EdCan2 are set afterwards and stay as they are. TFConsVtas and TFMovim change the same way. In TFSaleLinesQuery, EdUni, EdPreC, EdCUS and EdDif must use readOnlyFigureBox to keep their right alignment. That file keeps its own pickList helper, and DBEdit4 there stays hand-built.

The edge cases are about keeping behaviour identical. The shared namedButton must still set autoDefault to false. Otherwise pressing Enter in a date box such as EdDesF could trigger a button. The new readOnlyBox must not pick up the right alignment by accident. The object names must be produced the same way as before. The QLineEdit and QPushButton includes in these files may no longer be strictly needed, but the forms still use those types directly, so I leave them.

A test should create each helper on a parent widget and check several things. The object name must equal the string passed in, and the parent must be the one given. namedButton must carry the caption and have autoDefault false. readOnlyBox must be read-only with the default alignment. readOnlyFigureBox must be read-only and right-aligned. A form-level check that findChild can locate, for example, BCerrar and EdCan by name would confirm the call sites were converted without changing the names.